When a monitor is switched off while another X client is holding the server, windows left beyond the root or in a gap stay where they are. For a modal box that leaves the whole program out of reach. After a monitor change, the windows should still come back once the server answers again.

Today centreIfOffScreen reads the window's root rectangle and the monitor layout, each with DefaultWaitMs. If either read fails it returns false and leaves the window in place. The follower runs once, 100 ms after the last screen signal. A server held by another client for a second or more therefore means the one try gives up, and nothing asks again. I will let centreIfOffScreen report through an optional bool* answered whether the server answered. The follower then re-arms its single-shot timer from the event loop every kRetryMs, until kTries tries in all have been made, and logs when it gives up. Waiting longer inside the read would instead freeze this program as well. I stop the loop over windows at the first one that gets no answer, since each further window would only wait out the same timeout. Each new screen change resets the count of tries left.

I also take the pointer from the same read and centre on that monitor with a new centredOn. Qt's screens may lie beyond the root while it is catching up on a late change. The test gets a data row in which a ServerHolder grabs the server about 90 ms after screenRemoved, for 1000 ms. The box and the settings window must still end up on the remaining monitor, so ServerHolder needs a way to say when the hold is over.